The main window exposes all of its controls as public members, and the tests reach straight into them. The rules that turn the form into run parameters are tangled with widget reads, so they can only be exercised through a live window. Those rules cover the fields, the machine preset's brakes, numbering and arc restore, and the fallbacks for cleared fields. I want the controls owned privately by the window and still reachable by tests under stable names. I also want those rules checkable as plain data, without widgets, so that changes to them are cheap to test and hard to break.

Today `CollectRunParameters` builds the run parameters directly from the widgets. It reads the three parameter fields through `ReadParameterField`. It takes the machine preset index from `machineChoice`, clamped below at 0 with `std::max`, and grants brakes only when that index is within `kMachinePresets` and the preset has them. It then copies `freeNumbering` and `restoreAfterArc`. `RunMethod` decides whether a program gets written by comparing the tab against `kPtpToUp` and `kUpToUp` inline. Elsewhere, `Normalise` works out a field's absolute value, substitutes a fallback for zero and selects the text when it did so. All of this logic lives inside widget code, and the widgets themselves are public fields that the tests use by name.

The underlying problem is coupling. Nothing about "index out of range means no brakes" or "a zero field becomes 240" needs Qt, yet testing it needs a whole window. Because the controls are public, every test is also bound to the header's member names.

I'll split the work into two steps. First, a plain form value is read off the widgets (`ReadForm`, with `ShowForm` for the opposite direction). Second, a free function maps that form plus the input path to `RunParameters`. `MethodTab` moves out of the window header next to that form code, along with a predicate saying which tabs write a program, so `RunMethod` asks that predicate instead of repeating the comparison. Field normalisation becomes a pure function returning the text and whether a fallback was restored, and `Normalise` only applies the result to the widget. The fallback constants leave the window file with it.

I could instead make `CollectRunParameters` static, or befriend the test class. Either way the logic would still take widgets as input, and the tests would still depend on private member names. A data-in, data-out function avoids both problems. The controls then become private with a trailing underscore. Tests find them by object name through a small find helper, and the header comment states the naming rule. That rule means every control needs an object name equal to its member name without the underscore. `refreshTimer_` had none, so I'm giving it one.

The pure mapping must keep the existing edge cases. An empty combo reports index −1, which still has to clamp to the first preset. An index past the table still has to yield no brakes. Negative field text still has to come out positive. A zero field still has to be restored and flagged, so the selection behaviour that turns "clearing 5 and typing 30" into 30 survives. While I'm in `ShowProgramStatistics`, I'll switch `GetFileInformation` from an int status plus out-parameter to returning an optional, so a failed read and a missing statistics window exit the same way. Its other callers will need a look.

Beyond this file, the header, the construction code (renames plus object names), and every test that touched `window.fileList`, `exitButton`, `fileMenu` and the rest have to move to lookups by name. For new tests, I want the mapping pinned: brakes for each preset, the first preset's brakes for −1, no brakes for out-of-range indices, and the checkboxes carried through. Normalisation should be pinned for negative, zero and ordinary input, including the restored flag. The write-program predicate should be true for `kPtpToUp` and `kUpToUp` and false for `kTime`. Finally, a check that each control can be found under its expected name would catch a missing object name.